SettingsReader can only parse a settings file it opens from disk. Settings that are already held in memory cannot go through the same decoding and line splitting. Tests and other callers then have to write a temporary file first. Reading settings straight from bytes should be possible, with the same decoding and line splitting as for a file.

Today the only way to build a SettingsReader is the constructor that takes a path. That constructor opens the file and throws SettingsError if the open fails. It reads all the bytes, tries gbk::decode, and falls back to UTF-8 when that fails. Then it fills m_lines through splitLines. The decoding and the splitting are tied to the file path, so bytes already in memory have no way in. I want a static fromBytes factory, not a second public constructor. A constructor taking a QByteArray would sit close to the one taking a QString, and the call would be easy to misread. A named factory states the intent.

To keep both paths the same, I move decode-and-split into a private setBytes. Both the path constructor and fromBytes call it, using a private default constructor. setBytes uses a decodeCodePageText helper, which probably keeps the GBK-then-UTF-8 fallback. That still needs checking. A test should confirm that fromBytes gives the same lineCount, digitAt and number results as reading the same bytes from a file, across CR LF, CR and LF endings.